The generated content pack leaves out the story files kept in the content source's stories folder. They need to go into the pack under content/stories so the game can load them. If any one of them cannot be read or written, the build should fail and name that file.

Today PackFiles can write bytes to a path under the pack root, and adopt can keep a file that another step already wrote there. Nothing carries over a plain folder of source files as they are. So after makeMiniGameData runs in main, the stories folder under options.content never reaches the pack. I'll add copyFolder to PackFiles. It lists the source folder with platform::listDirectory, skips directories, and reads each file with platform::readFile, capped at 1 << 20 bytes. Then it hands the bytes to write under the pack folder. Going through write rather than adopt keeps the file recorded in mFiles, so it probably also lands in the digest list.

Subfolders are not entered, and the header comment says so. The first failed read or write stops the copy and sets error to "cannot copy " plus the pack path. That error message names the destination, not the source. main calls the copy right after the mini-game data and passes any failure to fail(error). A test should check three things. Files at the top level are copied with the same bytes. Subfolders are ignored. A file that cannot be read gives false with the error message.